The damage catalogue that tests recovery of these database files is too thin and too crude. Besides its other damages, it touches only two header fields, the page count and the free page count, and fills them with random bytes that no real file would hold. Nothing checks that recovery treats every header field as a hint, not as the truth. Other realistic faults are missing too: a key that breaks the tree's order, a wrong root page in the schema, garbled interior pages, and two damages at once. These are the faults a recovery tool must survive, so the catalogue should cover them.

Today `Damages()` writes four random bytes into each of two header fields, at offsets 28 and 36. Random garbage there is easy to dismiss, because it is almost never a value a real file could hold. The harder case is a field that looks right but is wrong: a page count one less than the truth, a different text encoding, a schema format number of 5 or 0xFFFFFFFF, a largest-root-page of 1 that suggests auto-vacuum, reserved bytes set to 1, 8 or 32. I want a table of such lies, each with an offset and a way to compute its value. Some values are fixed bytes, some flip one bit of the current field, and some depend on the tree, such as halving or doubling `pageCount`. Every lie returns empty `Ranges`, because no row should be lost. The free-list lies only make sense after deletions, so those entries carry the `needsDeletions` flag.

Next is a key that breaks order but stays well formed. To copy one row's key onto a later row's key, I need to know where each cell sits on its page. So `Tree` in the other file has to gain `pageCells`, a `rowid` flag and the `table` name, and `MapTree` has to fill them in, including the interior cells of rowid tables, which it skips today. For rowid tables the key is the rowid varint right after the payload size. I take the row two cells ahead so the rowids differ and the copy truly breaks order. For the month table the key's lead field is Time, and the row six cells ahead probably shares the Id, so "Time|Id" becomes a duplicate. I copy only when both fields have the same width, so the record's layout is untouched. Leaves with too few cells are skipped, and after 50 failed attempts the damage returns no ranges. The damaged range is the moved row's cell, not the row whose key it took.

For the schema, I read the name and rootpage fields of the record in page 1's first leaf cell. Then I rewrite the rootpage as another page number of the same byte width. When the field is narrower than 4 bytes, the value is capped at `1 << (8*width - 1)` so it stays a positive integer. If the table's record cannot be found, or the rootpage serial type is not 1 to 4, nothing is written.

Interior damages need at least two interior pages, so that a page other than the root exists. One garbles such a page's header and cell pointers. Another swaps it with the root. Another, on any tree, garbles up to three distinct leaves' headers, pointers and first cells. SQLite keeps the first cell at the page's end, so that damage hits both ends of each leaf.

The compound damages pair page 1 zeroed with the root zeroed, with a leaf copied over the root, or with an interior page's start garbled. The free-list variant also needs `firstTrunk != 0`. The last pairs a halved page count with a garbled leaf start. Each reports the union of the ranges it destroys, so the existing check of "everything outside the ranges comes back" still applies.

A test should pin down that after every header lie all rows are recovered, since the ranges are empty, and that for the key and garble damages only rows that overlap the returned ranges may be lost. When a damage finds nothing to do and returns empty ranges, the test should still expect every row back.